A few function signatures in this file run past the project's line-length limit. The worst are the parameter list of `run_mode` and the `avx512f`/`avx512vl` target function `run_avx512f`. They are hard to read side by side and will probably trip the formatting check. Rewrap them to fit the limit, following the file's usual alignment, without changing behaviour or any signature.

`run_mode` puts `State<Recurrence>& state`, `const Mode& mode` and `const CallSettings& settings` on one continuation line that is indented to the opening parenthesis. That pushes the line past the column limit. In `run_avx512f`, the `__attribute__((target("avx512f,avx512vl")))` prefix is long enough that even its first line overflows. Its continuation lines are also no longer aligned with the opening parenthesis. The fix is only whitespace. I move `settings` onto its own line in `run_mode`. In `run_avx512f` I break after `begin` and keep the continuation lines aligned under the first parameter, which is the style the rest of the file uses.

I keep the attribute on the same line as the return type and don't split it onto a line of its own. That keeps the declaration consistent with how the other target-specific entry points are probably written. No types, qualifiers, `noexcept` or template parameters change, so the generated code stays the same. Nothing needs a new test. A full build on x86 and a run of the existing tests should still pass. The formatter should report this file as clean, and any other long lines it flags elsewhere still need a look.